The shipped-level tests are slow to run and inconsistent with each other. Two of them, the test that lets every enemy walk off the right edge without towers and the test that lets a few towers clear the first waves, step the level through its full frame loop, drawing included. Those long plays gain nothing from the drawing. A third test already steps only the world and switches blood off. All the long shipped-level plays should step the world without drawing and handle blood the same way, so they run faster and behave alike.

Today WithoutTowersEveryEnemyLeavesOnTheRight and AFewTowersAlongTheRouteClearTheFirstWaves call LevelFrame each iteration, which runs the real loop including drawing. The long sensible-player test instead sets Game.BloodOn to 0 once after loading, then calls UpdateLevel and WaitFrame itself. Its comment explains the reason: nothing is drawn, so no blood would ever leave its list. So the world-only stepping already exists, written out inline in a single test. The other two pay for drawing on plays of up to 40000 frames.

I'll put that pattern in one static helper on the fixture, next to ShortCountdown. It switches blood off, calls UpdateLevel, then WaitFrame. All three loops call it. Setting BloodOn inside the helper on every frame costs almost nothing. It also means no test can forget it, even though each loads its own map, and whatever LoadMap does to BloodOn, the value is forced off before the next update. The comment about blood moves onto the helper. I'm not dropping drawing from LevelFrame itself, because the real game needs it. The sibling RecordRoute helper in another file also swaps LevelFrame for UpdateLevel plus WaitFrame, so its header comment should say it runs the world without drawing. The whole-game test no longer records a scout route and takes the player's spots from LevelTextSpots("Level1") instead.

The edge case is the ledger and watch checks in the first two tests. They must still hold without drawing, so any bookkeeping that happened only in LevelFrame's drawing pass needs a look. After the change, the existing assertions should still pass: every enemy leaves on the right, the towers clear waves below 4, and the player holds out. The watch should report no problem.